Edit items need better handling in the skinned toolbars. When an edit item is shown as a plain button, for example in a vertical view, it loses the caption font set in its font settings, so it looks different from how it was configured. A popup opened from an edit item is also treated as an ordinary popup, not an edit-style popup. Pressing F4 inside a field's drop-down does not close it again, even though F4 is what opened it. Edit items should keep their configured font, get the edit-popup treatment, and toggle their drop-down with F4 from either side.

Right now the viewer's font adjustment in TSkinItemViewer::AdjustViewerFont only applies custom font settings when the item is a themed custom item. In that case it applies any non-default font settings and then calls OnAdjustFont. Any other item falls through untouched. An edit item that has a non-default caption font, but is drawn through the generic viewer, probably because a vertical view shows it as a button, gets the default font. That explains the mismatch.

The fix in the viewer is narrow. I add a second branch after the themed check. It uses a dynamic_cast to TSkinEditItem, and when the cast succeeds and the edit item's font settings are not default, it applies them to the font. I keep it as an else-if so a themed item never gets settings applied twice. I leave out OnAdjustFont for edit items, since that hook belongs to the themed path. This requires including the extended items header so TSkinEditItem is visible here.

The popup side needs two things. First, TSkinPopupWindow::GetViewType should report vtEditPopup when the popup's item is a TSkinEditItem. Today it only does that for a themed item with a toolbox popup. Second, F4 should close a field's drop-down from inside it, so I override HandleKeyPress on TSkinPopupView. If the key is VK_F4 and there is a parent view whose opened viewer is a TSkinDropDownItemViewer, I clear the key, call ToggleDropDown on that viewer, and return. Every other case goes on to TTBPopupView::HandleKeyPress. Returning keeps the base class from acting on it a second time. The popup file also needs the extended items header.

Code outside this file, probably the drop-down viewer, needs the same clamped theme metric that this file has kept in an anonymous-namespace helper called Metric. That helper wraps CurrentTheme()->QueryIntegerMetric and clamps -1 to 0. I could copy it into the new place, but two copies of the "unknown metric counts as nothing" rule would drift apart. So I promote it to a public free function, SkinMetric. I declare it in the shared skin header with a comment stating the clamping rule and define it here outside the anonymous namespace. Then I rename every call site in this file: the split-arrow and dropdown-arrow widths in MeasureSize, PaintToolbarFrame, Paint and PointInButtonPart, and the menu image and text spacing sums. Behaviour stays identical, since only the name and linkage change. PointInButtonPart still falls back to SM_CXMENUCHECK outside toolbar style.

Edge cases. An edit item with default font settings must keep the viewer's font exactly as it was. A themed item that is not an edit item must behave as before. For F4, a popup with no parent view, or whose parent's opened viewer is not a drop-down viewer, must pass the key through unchanged. Shift state does not affect the F4 check, so it closes with any modifiers held, which I think is acceptable.

Tests should check these points. An edit item with custom caption font settings, measured in a vertical view, gets that font applied. A popup for an edit item reports vtEditPopup. F4 inside a field's drop-down toggles it closed and consumes the key. F4 in an ordinary popup still reaches the base handler. A theme that returns -1 for a metric yields zero width through SkinMetric.